The record for a window's outer position and size is named as if it were any rectangle, and the desktop query that returns it is named the same way. In fact it always describes one of the program's own windows, in physical pixels. I'd like it, and the query, renamed so that they read as a window's outer geometry. The placement functions, the GTK desktop, the command-line tool and the tests should all use the new name, and no behaviour should change.

Right now the platform layer defines WindowRect as x, y, width and height with a defaulted equality. Its comment calls it a window's outer rectangle. It sits next to MonitorArea, which is also a rectangle-like record. Desktop exposes window_rect(label) to read it back. The placement header builds on the same type: toast_rect, missing_rect and overlay_rect return it, place_window takes it, and the place_*/apply_overlay_mode helpers answer an optional of it. Since the type only ever describes one of our windows, I'm giving it a name and comment that say so. I'm also renaming the Desktop method to window_geometry so the query and its result match.

I'm keeping the placement functions' own names, such as toast_rect and overlay_rect. They compute the rectangle for a specific window, and renaming them would only widen the change. This is a pure rename, so every user has to follow: the placement implementation and its place_on_monitor template, the GTK override of the Desktop method, the command-line placement tool's parser and locals, and the placement tests. Other Desktop implementations or callers of window_rect probably exist, and I still need to search the project for them. Otherwise the build will catch any I miss, because the method is pure virtual. Nothing numeric changes. The existing placement tests, with their expected values for half, full, panel, toast and side cases, should pass untouched apart from the type name. They already pin down what matters.